When a round runs, folders that have no address, such as the log root or a folder that only groups other folders, are still treated as folders to visit. They get the folder-started notice and go through the fetch step, though there is nothing to fetch. Such folders should be skipped silently so the round only deals with real sources.

RunRound walks the folders from CollectFolders. Except for the first, it skips any folder whose ReadFolderFlags result lacks RoundTarget. Every folder it keeps fires folderStarted and then runs inside the try block. The start folder at index 0 is always kept, so starting a round at the root or at a grouping folder visits a folder with no address. Such a folder has nothing to fetch, and what the run then does with it probably adds only noise, or an error, to the round. I read the flags once into a local, keep the RoundTarget test as it is, and then skip when HasAddress is false. That check must come before folderStarted, so the skip is truly silent and no event is sent.

I could instead clear RoundTarget on folders without an address, but that would not cover the start folder, which ignores RoundTarget. The header comment on RunRound should also say that folders without an address are passed over.

Tests should pin down three things. A round started at an address-less folder fires no folderStarted for that folder but still visits its addressed round targets. The skipped folder adds nothing to the total. The Web.Stopped check still ends the loop as before.